ASCII case folding and case-insensitive comparison are written out by hand in several places. There is a `lower` helper in the URL-origin code, an `equal_ignoring_case` in the HTTP header lookup, two copies of `ascii_upper` plus `starts_with` in the public API code, a loop in the browser opener and one in the Unicode lowercasing fast path. We want one shared implementation that every caller uses, so behaviour stays consistent and there is less duplicated code to maintain.

Today `url_origin` lowercases the scheme and host with a file-local `lower` function. That function copies the input and maps only 'A'..'Z' to lowercase, so non-ASCII bytes pass through unchanged. Other files hold the same loop, each written slightly differently. One consequence matters here: `url_origin` compares the lowered scheme against "http" and "https", and it stores the lowered host, which covers both the bracketed IPv6 form and the plain host before the last ':'. So whatever replaces `lower` has to behave exactly the same, lowering ASCII letters only, with no locale dependence and with non-ASCII bytes left alone. Otherwise origins for hosts like "EXAMPLE.com" would come out differently.

My plan is to put `ascii_lower`, `ascii_upper` and `ascii_iequals` in a small shared text header and delete the local copies. The local `starts_with` can simply become `std::string_view::starts_with`, which already exists, so I don't need another helper for it. The parsing logic in `url_origin` itself does not change; only the three lowering calls switch over. Tests should pin down a few cases: a mixed-case scheme such as "HTTPS://" is still accepted, hosts come out lowercase in both the bracketed and the port-bearing forms, and non-ASCII bytes in a host come through unchanged. For the other callers, header lookup should stay case-insensitive and `is_web_url` should still require the URL to be strictly longer than the prefix.